Any code can still ask the web server through the HTTP client's plain GET and POST calls. Those calls have no time limit and cannot be called off. Request does have a time limit and a cancel, but its defaults let a caller leave both out without noticing. This is how a connection's HTTP set-up or a forwarded request can hang the window. Every request to a web server should go through the one bounded, cancellable path, and each caller should have to say how long it waits and what calls it off.

Today the client declares PostMultipart, PostUrlEncoded and Get as public virtuals, so anyone can call them directly. Request wraps them with a time limit and a cancel descriptor. Request defaults referrer to std::nullopt, the time limit to kDefaultTimeLimitMs (15000) and cancelFd to -1, so a short call looks complete and is not cancellable. The comment on kProbeTimeLimitMs still describes a probe on the GUI thread via ConnectHttp. That method is going away: the set-up now runs in the HttpProbe.h steps driven by the connection operations, with the caller's cancel passed all the way down.

I move the three request methods into a protected section, with a note that they are what Request runs and that the server is asked only through Request. Making them private would be stricter, but they are virtual. Subclasses, probably test doubles among them, override them, and protected keeps that working. Deleting them is not an option, because Request dispatches to them by method. I also drop all three defaults on Request. Keeping the defaults would let a call go on ignoring cancel. Passing -1 still means "no cancel", but now a caller has to write it deliberately. I also reword the probe limit's comment so it no longer names the GUI thread or ConnectHttp.

Every call site of Request needs a look, because each now has to pass the referrer, the limit and the cancel. Any direct call to Get or the POSTs from outside the class hierarchy has to become Request with the matching HttpRequestMethod. Overriding subclasses should still compile. Any test that called Get directly has to go through Request instead. This matches the same move elsewhere: RunHttpProbe and RunRemoteConnect also lose their cancelFd default, and ConnectConnection gains a cancelFd with none.

A test should pin down three things. Request with a cancel descriptor that becomes readable returns false promptly while the session stays open for the next request. Request gives up after the time limit it is passed. A fake overriding Get is reached only via Request with the GET method. That the three methods can no longer be called from outside is a compile-time property, so it needs no runtime test.